The file that imports variables from the environment and from a folder tree names its buffer-size constant with the generic `kPathSize`. Similarly vague helper names turn up in other files. Such names say little about what they size, and they are easy to confuse or clash with across the project. The constant should get a name that says it sizes variable names and paths. Behaviour must stay exactly as it is.

Right now `kPathSize` is 512 and sits in an anonymous namespace. In `import_folder` it sizes the `pattern`, `name` and `path` buffers, and each `AddPart` call is given `sizeof` of its buffer. The comment above the constant says a folder tree too deep for these buffers is not walked further. The trouble is only the name. "Path size" is a term other code could well define for its own buffers. A reader searching the project, or any build that puts several files in one translation unit, would then meet more than one meaning. Other files are getting the same kind of clean-up, for example `kHeaderSize` to `kSharedHeaderSize` and `put32` to `put_little_endian32`, so I'll follow that pattern and use `kVariablePathSize`.

I'm keeping the value at 512 and the type at `uint32_t`. I'm not replacing the constant with `sizeof` at each declaration, because a shared constant keeps the three buffers the same size, and the deep-tree limit depends on that. Since the `AddPart` calls use `sizeof`, no bound changes. I still need to grep for any leftover `kPathSize` use in this file. No test should see a difference.